Resetting the geodesy tables frees datums and projections that other threads may still be reaching through the object model. The reset runs under only the tables' own mutex, so these frees can race with other threads. The reset should follow the project's documented lock order so shared objects are freed without races.

Right now geo_reset_tables takes only geo_lock on the tables state's mutex. It then saves and clears the global error with get_gblerr and set_gblerr(0) before freeing objects. The datums and projections it frees are visible to other threads through the object model. Anyone touching them under the model lock is therefore not excluded by the tables mutex alone. The rule in core/object.h puts the model lock before the tables' own lock. So I take obj_model_lock on obj_model_mutex() first, then the tables lock, and write a comment that states this order.

I could instead take the model lock around each individual free. That would mean acquiring it while already holding the tables mutex, which reverses the documented order and risks deadlock. Holding it for the whole reset is simpler and keeps the order. I need the core/object.h include. Other callers that take both locks still need a check to confirm they also go model-first. A test should run a reset at the same time as threads that look up datums, and it should see no use-after-free and no deadlock.